The import path and the level builders still report failure the old way: a bool result plus a std::string out-parameter for the reason. Elsewhere in the code base a returned status is already used (PaletteOfPicture returns one). Callers end up declaring throwaway strings just to call ImageToLevel or IndicesToLevel when they don't care why a call failed. The wanted outcome is that ImportImage, ImageToLevel and IndicesToLevel, and the helpers behind them, each return a single status that carries the reason. Callers that still speak in strings should keep working.

Today ImportImage returns bool and writes its reason into a caller's std::string. Its helpers work the same way. MakeChain, SharedPalette and AddLevels each take an error string and return bool. ShapeOfChain returns a std::optional<ChainShape> and fills the string when the asked-for top size is not powers of two. In the level-conversion code, ImageToLevel, IndicesToLevel and their private helpers Allocated and FromIndices follow the same pattern. The file already has PaletteOfPicture returning a Status built with Status::Failure or an empty brace on success, so there are two error conventions side by side. Because of the string out-parameter, SixteenBitLevel and PalettisedLevel each declare a local string named ignored only to satisfy the signature.

My plan is to make the whole chain return Status and let each failure site build its message inline with Status::Failure, keeping the existing text exactly. Success becomes return {}. Callers test the result with an if-initialiser, Status x = ...; !x, and hand the same Status back up, so the reason travels without being copied into strings along the way. ShapeOfChain is the awkward one. I could keep the optional and pair it with a Status, but an optional can't carry a reason. An expected-style type would, but nothing in this code suggests one exists. So ShapeOfChain takes a ChainShape by reference and returns Status, the same shape MakeChain and SharedPalette already have. ImportImage then declares the ChainShape locally and passes shape rather than *shape to MakeChain and KeepColourUnderTransparency.

The two deliberate ignores stay as (void) casts, now without the dummy string. The comments next to them still hold: SixteenBitLevel cannot fail by construction, and PalettisedLevel leaves the level empty, which AddLevels catches with HasData and turns into its own message. In the header I'm dropping [[nodiscard]] from the new signatures. Whether Status is itself marked nodiscard, and whether it converts to bool for the !status test, is something I still need to check in Status.h. The (void) casts are harmless either way.

Other files have to move with this. The level-conversion header needs to include Status.h, and its comments should say "a failure" instead of "false with error set". IndicesToLevel currently forwards a literal 0 as the type. I'll spell that as CodeOf(PixelCode::kPal4), assuming that code is 0, which I should confirm. CExternalEdit's StoreInType, StoreInPalette and StoreWithNewPalette keep their bool-plus-string interface for their own callers and copy stored.Reason() into the string. While touching StoreInType I'll pass mip_.LevelPalette(slot) rather than indexing levelPalettes directly, though I should check that accessor gives the same palette for every miptype. Every other caller of ImportImage, such as the command-line importer, the UI and the tests, needs a search and a conversion.

On the edge cases: ImportImage must still leave mip untouched on any failure. It does, because the move into mip happens only after AddLevels succeeds and every early return comes before it. The order of checks stays the same: empty picture, then shape, then type, then repeat code, then hand-made levels, then palette, then levels. That means the first failing condition still produces the same message as before.

Tests should pin down the exact reason text for each path: an empty picture, a top size that isn't a power of two, an unknown pixel type, a repeat code outside 0 to 3, a hand-made level with no place in the chain, a given palette of zero or more than 16 colours, and an out-of-range index passed to IndicesToLevel. A test should also show that a failed import leaves the CMip equal to what it was, and that a success returns a status that reads as success.